Log records reach the page and the export file by first being built into a tree of JSON values, one object per record, and only then dumped to text. For a page of logs or a full export that is a lot of building for text that always has the same shape. I want the records written straight to text, compact for the log query answer and indented two blanks a level for the export. The bytes must not change in any way, for any stored characters, because the page and existing exports depend on exactly this text.

Today `log_row_to_json` turns one `LogRow` into an `nlohmann::ordered_json` object with the nine keys in table order and nulls for absent times. `log_query` pushes those objects into an array and returns the tree. `logs_json` builds the same array and dumps it with an indent of 2, replacing bad bytes. Both callers only ever want text, so the per-row tree is work thrown away. Its only purpose is to give a known shape to the dump.

I'll replace it with `log_rows_json(rows, indented)`, which writes the whole array as a string. `logs_json` becomes a call with `indented` true. `log_query` hands the compact text back through `JsonAnswer::written`, so the dispatcher passes it on as written instead of dumping a value. Keeping a per-row tree builder and only skipping the outer array would not gain much; the cost is in the objects themselves. The header drops its nlohmann include and takes `<vector>`. The replace error handler goes away. The new header comment says the store reads well-formed UTF-8 only, so strings are written as they are. Anything else that still calls `log_row_to_json` needs a look.

The contract is "whatever a dump of the same values gives", so the writer has to match nlohmann's escaping and layout exactly. It must escape quote and backslash. It must use the short escapes for \b \f \n \r \t and the \u00XX form for the other control bytes. It must leave 0x7f, '/', and multibyte UTF-8 such as é, emoji and the ideographic space untouched. Integers cover the full int64 range, including INT64_MIN, and retryCount runs to 4294967295. Indented output must get the layout right: an empty array, a nested object and the separators.

The test builds the expected text from an `ordered_json` tree of the same values and compares both forms for zero, one, two and three rows. The rows carry every awkward character and the extreme numbers, and mix null and present times. I keep a literal-string check of a single compact row so the key order and null spelling are pinned down independently. A dispatch test should also confirm that the written answers, `log_query` included, round-trip to their own compact dump, since the page has always received exactly that.